Values computed at run time do not behave like variables or folded constants of the same type. Applying -, + or ~ to a narrow value that comes from a call or a cast does not promote it to int. Converting a computed value to float keeps double precision where a folded conversion rounds. A double too large for an integer type converts to one value when the compiler folds it and to another when the virtual machine computes it. Scripts should get the same result however a value is produced, and the arithmetic test suite should hold the dialect to one model in every case.

The mixed arithmetic test already checks operators and conversions on variables and on folded constants against a host-side model. It never checks a value that is computed at run time, such as a call's result or a cast of one. Those are the paths that disagree. The unary operator code promotes only what it loads, so -, + or ~ applied to the result of a function returning char or short keeps the narrow type instead of becoming int. A conversion to float emits nothing that narrows, so a computed (float) stays at double precision. truncate_double clamps folded values at or beyond 9.2e18 to INT64_MAX or INT64_MIN, while the virtual machine gives 0 for the same inputs. So the folded and computed results differ.

I am fixing the compiler side elsewhere: op_round_to_float for conversions to float, promotion in unary_operator, and truncate_double following the machine's rule. In this file I need operands that the compiler cannot fold and that still have a precise type. An identity function for each type, id_T(x) returning x, defined in the generated preamble next to the sample variables, gives exactly that. A cast of such a call gives the other computed form. Both are cheaper than adding variables, and they reach the code paths I care about.

For the model I need two small helpers. The first converts a double to an integer type by the dialect's rule. Inside the open range (-9.2e18, 9.2e18) it truncates toward zero. Outside that range, and for NaN and the infinities, it gives 0. The result is then wrapped into the target type with wrap_to. The second gives the size C assigns to the result of unary - + ~, which is 4 for types ranked below int and the type's own width otherwise. I write expected sizes as unsigned because sizeof yields an unsigned value.

The first new test covers each sample and each unary operator the model defines. For the call and for the cast it checks both the value and the sizeof. It then converts every sample to float where it fits and checks four things: the computed form, the folded form, whether (float)x == x holds, and the round trip back into each integer type. I add fixed doubles chosen to fall between floats or at edges: 0.1, 16777217 and 16777219 just past 2^24, values around the 32-bit limits, and 1e-50, which underflows to zero. I also add integers that round when passed through float.

The second test holds out-of-range doubles to the single rule for every integer type. It compares four forms: folded, computed through id_d, from a variable, and through float. Some of the inputs need care. 1e19, 9.3e18 and 9.1e18 sit on either side of the 9.2e18 bound. -0.5 and -1.0 check truncation and the wrap into unsigned types. For the path through float, DBL_MAX and -DBL_MAX lie beyond FLT_MAX, and the machine rounds them to an infinity of the same sign. For those the expected value comes from doubling them, which overflows to infinity and so gives 0. The infinities themselves come from multiplying id_d(1e308) by 10 at run time.

I also update the file's header comment. It now says that explicit conversions of out-of-range doubles and computed values are tested separately, instead of being left out entirely. Stores of an out-of-range double into an integer or float variable are still left out.